When the database cannot be read during a bed transfer save, the check still compares whatever came back and refuses with a misleading message, such as "bed unavailable", "registration not admitted" or "old bed not registered". Staff then act on a reason that is not true. A failed read should stop the save and show only the outage notice, not a business refusal. When every read succeeds, the checks should behave exactly as they do now.

In BedTransferWindow::checkSave the lookups through SelectField and SelectFieldByKey feed straight into comparisons. The bed state is compared against kBedVacant, and the registration's 状态 and 病床编号 are compared against kStatusProcessed and the old bed. When a read fails, the returned text probably does not match, so the user sees kBedUnavailable, kRegistrationNotAdmittedText or kOldBedNotRegistered even though nothing was checked. Testing for an empty result will not do, because an empty value cannot be told apart from a real mismatch. Other windows use an OutageWatch for this, so I create one at the start of the check. After the bed lookup I return false if outage.told() is true, and only then look at the state.

For the registration I read both 状态 and 病床编号 before comparing, so one outage check covers both reads. When the status is already wrong this costs one extra query, which is acceptable. The watch also spans lookedUpPatientStillShown, and that is probably fine. The order of the user-facing checks and their messages stays the same. A test should make each of the three reads fail in turn and expect a false return, the outage notice, and none of the three refusal messages. A second test should confirm that a vacant bed with a processed registration on the old bed still passes.